Columns read from a SQLite table keep whatever integer type was declared, even when the stored values do not fit it. SQLite does not enforce declared types, so a column declared SMALLINT or TINYINT can hold values far outside that range. When such a column is carried over to the target, those values overflow or are rejected. The per-column facts gathered from the data should show the real integer range, so that an integer column too narrow for its values can be widened.

sqliteColumnValues builds a single SELECT over the table. For every column it asks seven things: counts of integer, real, text and blob values, and the longest text, number and blob. It then reads the one result row in slices of seven. None of this tells me how large or small the integers are. The length of a number says nothing about whether it fits a SMALLINT. The type-fitting code therefore cannot tell that a declared INTEGER column holds values beyond the 32-bit range.

I will add two aggregates per column to the same pass: min and max over the values whose typeof is 'integer'. Any other value becomes NULL through a CASE, so reals and text that look like numbers do not distort the range. Keeping it in the one query avoids a second scan of the table. Each column then yields nine values, and the hard-coded 7 in the size check and the offset has to change everywhere. I will give it a named count so the two places cannot drift apart.

The results go into new smallestInteger and largestInteger fields, which default to 0. If a column has no integers, min and max come back NULL. How number() handles NULL still needs a look, but the fitting side should check integers == 0 and not rely on those fields. A test should use a table whose SMALLINT column holds a value like 100000. It should also cover a column holding negative integers mixed with reals and text. Each should confirm the min and max are read at the right offsets for every column, not just the first.